On southern-latitude dials, the direct hour lines in RetteOrarieDiretta have their zone correction negated. Other engines, such as the analemma twins, now hold the correction of the real place with no sign flip. The hour lines should use the same correction so they agree with the analemmas and other marks drawn on the same dial.

Right now RetteOrarieDiretta computes k as -1 when LatitudineRad is negative and 1 otherwise. It multiplies the correction c, which is OraVeraFuso times LongitudineFuso in radians, by k. So on a southern dial every hour line is shifted by the negated longitude correction. The analemma twins used to keep that same negation for the southern case. They now take the real place's correction through TakeZoneCorrection and compute E minus c for both twins. If this file keeps k, its hour lines would disagree with the analemma drawn beside them. The fix is to drop k and keep OraVeraFuso as the only factor, since that still switches between true local time and zone time.

I am not calling TakeZoneCorrection here because it writes Longitudine and LongitudineFuso itself, and this routine only reads LongitudineFuso. That choice probably needs a look at how the fields get set upstream. A test should draw a southern dial with OraVeraFuso set to 1 and nonzero longitude. It should check that the noon line lies where the analemma crosses 12:00 zone time, and that a northern dial's output is unchanged.